The test support code launches the simulator in two places, and each has its own copy of the fork and exec steps: ending with the parent, sending stdout to a file, and setting the environment. The copies already differ, for example in whether a failed redirect is caught. I want one shared way to start a child so both places behave the same.

Today the constructor of this simulator process builds a null-terminated char* array from argv and records getpid(). It then forks. In the child it calls EndWithParent, opens the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s it onto fd 1, exiting with 127 if either step fails. It then runs execve with environ and exits with 127 if that returns. StartKxsim in the other file repeats the same steps with small differences. It sets TMPDIR with setenv, reopens stdout on /dev/null with freopen without checking the result, and calls execv. I will move both onto one launcher in ChildState.h. It takes argv plus options: an output path, a flag, and extra environment pairs. What the flag means still needs a look before I rely on it.

With that in place, this file no longer needs EndWithParent or the fcntl, signal, wait, thread and chrono includes. The 127 exit matters. WaitForPathOrEnd counts on a child that fails to exec ending quickly, not hanging. Tests should check that the child ends when its parent dies, that stdout lands in the given file, that TMPDIR reaches the child, and that a bad binary path ends the child.